The upgrade attempt's repeating timer sometimes fires a little before its interval elapses, which cuts into the time the boot loader needs to answer. It must never fire early. The traffic log also shows received packets with the arrow pointing the wrong way. It should read as PC ← sender.

TUpgradeAttempt drives its search and retry phases from FTimer, a non-single-shot QTimer whose interval starts at Times.SearchMs. It leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to about 5 % early, and the interval values are probably tuned tightly to the boot loader's response window, so every early tick steals time from the device. Setting Qt::PreciseTimer in the constructor keeps millisecond accuracy. The alternative is to pad every interval by a margin, which would spread the workaround across all the timing constants. I'm adding a short comment so nobody reverts the setting to save wakeups.

Separately, logReceived builds its line as sender, arrow, PC. With LogRecvArrow as the arrow, that order reads backwards. Swapping sender and LogPC gives PC, arrow, sender. I should check that logSent's ordering still reads consistently with this, and a log-formatting test should assert the received-line text.